Each SHA-256 backend, the Windows CNG one and the OpenSSL one, carries its own identical copy of the string-view update, finishHex, sha256Hex and hexLower. The copies can drift apart and every fix has to be made twice. These helpers should exist once and behave the same on every platform. Callers such as the chunk store and tests must keep working unchanged.

Today the CNG file defines update(std::string_view) by forwarding to the byte-span overload. finishHex formats finish() through hexLower, sha256Hex hashes a string in one call, and hexLower turns bytes into lowercase hex from a digit table. The OpenSSL file repeats all of this almost word for word. None of it touches CNG or EVP state. It only calls the public update and finish, so it does not belong in a backend. I plan to keep only update(span), finish and reset in each backend and define the shared helpers once, in a backend-independent source that every build compiles. I also drop the stale note about BCryptFinishHash here.

The risky part is the build. The shared source has to be linked on both platforms, and the header declarations stay as they are so that hashFile, ChunkStore::put and the tests calling sha256Hex still resolve. There are two link risks to watch: a duplicate symbol from leaving any copy in a backend, or an undefined one from missing the file on one platform. Tests should pin sha256Hex against known vectors, for example the empty string and "abc". They should also check that finishHex matches hexLower(finish()) on each backend, and that a hasher reused after finishHex gives correct digests.